When the workspace's window is closed, its web page keeps everything it holds: the document, the renderer process and its memory. This stays true for as long as the application runs in the background. A closed window should cost little. After the page has been hidden for a while it should rest. It should be frozen, or its document let go and its renderer freed where nothing would be lost. It should come back unchanged when the window shows again or when a call needs it. Tests need a way to shorten the delay.

Today the workspace class owns a QWebEnginePage inside a view and reacts to a renderer ending, but nothing happens when the page is hidden. The engine stops painting a hidden page, and that is all: the document and the renderer stay alive indefinitely. The page already reports visibility and a lifecycle state (Active, Frozen, Discarded), so I'll drive resting from those. A single-shot timer starts when the page goes invisible, and its timeout calls rest(). The delay defaults to a minute and can be changed with setRestDelay so a test can use 200ms. resting() and a restingChanged signal let callers and tests observe it.

The hard part is what may rest and what a discard breaks. mayRest() must refuse while a call of ours is in flight, a pop-up is open, or the composer is open. Discarding is only allowed where the engine permits it, meaning nothing typed and nothing playing. Otherwise the page only freezes. A discarded page reloads its document when it becomes Active again. Calls that arrive meanwhile have to wait, so I'll add an m_reviving flag and a list of revival waiters. Those waiters are released when the workspace reports ready again, when a limit passes, or when the renderer dies. That last case needs a hook in the existing renderProcessTerminated handler. Scripts that only inform the page get kept, the latest few, and replayed once it is usable. wake() returns whether a reload is needed so perform() can wait.

The test should sign in, shorten the delay, hide the view, and check that the renderer pid goes away and restingChanged fires. Then a call and showing the window should each bring the page back and answer correctly.